When a number box loses focus and holds text that is no number, such as "abc", the text stays as typed and later becomes 0 in the stored data. Number boxes should refuse such text and go back to their last value. Full-width digits typed with a Japanese input method should be accepted. This stops junk from silently reaching the design data.

Today, typing "abc" into the force box of the selected row on the force screen leaves "abc" in the box after lost_focus. The row in the list still shows 0.000, so the box and the data disagree. The ground screen does the same with "-3.25abc": the text stays, and the leading number is what gets stored. The basic screen tests show the same thing for "abc", though "12abc" became "12.00". I want one rule for all number boxes. Text that parses as a number, including full-width and ideographic-space forms, is reformatted. Anything else is refused with a note naming the typed text, and the box shows what it held on entry. Because of that, this test can no longer type "abc" and expect the force to read 0.000 in the list.

For the force screen, the simplest fix is to type "0", which is a real number. It keeps the same list row, "受働 0.000 1.235", and lost_focus should now format the box as "0.000" instead of leaving raw text. That tests the formatting path, which is what this step is about. The refusal path is covered where the basic screen cases set it out, so I don't copy it here. The expected stored values later in this test likely stay the same, since the force was already 0.